When a test scripts an answer to the print dialog, it can only choose the printer output file through the reply. The dialog reports just the printer name among its controls. Orientation and copies cannot be set at all, and neither can the printer name. Tests that need a landscape job or several copies therefore have nothing to work with without the real dialog. A scripted answer should be able to see and change the printer, the orientation and the copy count, just as a user could in the dialog. A naming reply should still send output to that PDF.

Right now PrintDlg fills shown.controls with only one pair: id 1 holding setup_printer_name(dm). After take_modal_answer it reads nothing back from the controls. The only thing it acts on is a non-empty reply when the result is true. In that case it switches the DEVMODE to PDF_PRINTER_NAME and records the reply as the output file. Any edits the script makes to controls are thrown away, so orientation and copies always stay at their defaults in the setup.

I'll build the control list in a helper. It gives id 1 the printer, id 2 "portrait" or "landscape" from dmOrientation, and id 3 the copies, with anything non-positive shown as 1. A second helper applies the answer back when the result is true. A non-empty id 1 renames the printer. Id 2 sets the orientation, and any text other than "landscape" means portrait. Id 3 is parsed with atoi, ignored unless positive, and capped at 999 before it goes into the short dmCopies. DM_ORIENTATION and DM_COPIES get marked in dmFields. The reply still wins over the printer name, so a named file forces the PDF printer. I could have switched on ids inside PrintDlg, but helpers keep the list and its reading in one place. That matters because the header comment has to describe the same ids.

The header comment for PrintDlg should list the three ids and say what the reply does. A test should answer with landscape and "2" and a file path. It should then check that nCopies is 2 and the DC is wider than tall. It should also check that the returned DEVMODE holds DMORIENT_LANDSCAPE and the PDF printer name, and that the DC's output file is the path. Whether nCopies follows dmCopies depends on code after the dialog, which probably already copies it; I should confirm that.